A payroll run stores each employee's computed rows as it goes. His status word and amount to pay are saved only once, at the end. If the base refuses that last save, the run reports rows stored without their status words. If the base refuses an employee's store, memory can still hold a changed status record or a current record the base never got. A refused clear of a dismissed employee ends the run with a bare database error.

Each employee's rows, status word and amount to pay should reach the base together or not at all. After any refusal, memory should hold what the base holds, and the user should be told plainly which employee was refused.

Today `EmployeeWalk::compute` keeps only the employee's amount to pay and his `err` code as the "before" state. `NoteResult` then writes the code into the status word: the failure's code, or zero for a clean month. The status words and amounts to pay for everyone go to the base afterwards, through `SaveComp` and `SaveAvZar1` in `CalculateEmployees`. The same pair runs again in `KeepWhatIsStored` when the walk throws. So a run can commit rows and then fail on this separate save, which is the `CALC_STATUS_NOT_SAVED` outcome. On a refusal, `giveBack` restores `err` and the amount to pay. It leaves the rest of the attributes alone and keeps `currentSlot` pointing at a record computed for a store that never happened.

The cleaner model is for each employee's store to carry his rows, his status word and his amount to pay in one unit. The saver is being reworked so that the row writers add into a shared `db::Batch` rather than running their own. On that basis I put the failure code into the status word in `compute` itself, right after `CalcEmployeeMonth` returns a negative result and before `ClearCalculatedMonth`, so the clear stores it. `NoteResult` then only reports, and `base` can be const there and in `CalculateEmployees`. The clean-month clearing of the code probably happens inside the calculation's own store now. I still need to confirm that, because `NoteResult` stops doing it.

With per-employee stores, the trailing save and its `CALC_STATUS_NOT_SAVED` message go away, and so does `KeepWhatIsStored`. A non-fatal error or any other exception just commits what was stored and is rethrown; an error that ends the transaction is rethrown as before. I would rather drop the end-of-run save than keep it as a backstop. Keeping it would reintroduce exactly the mismatch between rows and status words. Whether `CALC_STATUS_NOT_SAVED` is still used elsewhere needs a look.

For giving back, `Computed` should hold the whole `EmployeeAttributes`, not just `err`. That way a refusal restores everything the calculation touched. `giveBack` returns early when the slot is not held; the old code wrote `err` even then. It also resets `currentSlot` to 0 if it points at this employee, so the record is read again from the base when next needed. `RecomputeEmployee` needs the same treatment: snapshot the attributes and amount to pay, give them back on any exception, and wrap a refusal with who was refused. So the "not stored" text moves into a shared `RefusedStoreLines`, and `RefusedStoreText` builds on it.

Clearing the skipped (dismissed) employees happens before anyone is computed, and a refusal there currently escapes as a raw error. I'll move it into a `ClearSkipped` helper. The helper remembers each cleared slot's amount to pay, and on a non-fatal refusal it restores those amounts. It also empties the outcome so no "skipped" notes remain, and returns `TASK_FAILED` saying that everyone's results stayed as they were. `LoadAndCalculate` returns that outcome without committing, so the run's transaction rolls back. Errors that end the transaction are still rethrown.

Tests should make the base refuse writes to zarp, comp or AvZar1 for chosen employees, on both the embedded engine and a server. For each employee, they should compare what memory holds (amount to pay, `err`) and his stored rows before and after the run. Every employee from the refused one onward must be unchanged, and those before him must carry their new results. There should also be a case for a refused skip-clear and one for a refused single-employee recompute.